The guard that turns crashes inside a loaded card or system module into ordinary call failures catches too much and too little. A fault anywhere while a guarded call is running counts as the module's failure, even when it comes from our own code (for example a nested event loop during the call), from another module, or from another thread. A module that overflows its stack is not handled either. Faults should count as failures only when they happen in the called module's own code on the calling thread. Every other fault should still end the process. A stack overflow in the module should fail the call like any other fault.

Today `guardedCall` takes only the callable, plus an optional result slot. Judging by the existing test that its previous handlers are back after every call, it installs its signal handlers when a call starts and puts the process's own handlers back when the call ends. So while a call is in flight, every SIGSEGV, SIGFPE or SIGBUS in the process lands in the guard and turns into a `false` return. It does not matter where the fault came from. Our own bug, a fault in a different module, or a fault on a thread that never entered a guard all get silently eaten as "the card failed". Swapping process-wide handlers around each call is also awkward once several threads call into modules at once.

The guard needs to know which code it answers for. The natural source is the module itself: the `DynamicLibrary` object should be able to give the address ranges of its own code, and the guard can take that as a first argument. The handler then looks at where the fault happened. It treats the fault as a failure only when the faulting thread is inside a guard and the fault address lies in those ranges. Otherwise it passes the signal to whatever handler was there before, which normally ends the process. That also means the handlers stay installed for the life of the process rather than going in and out per call. Guard state has to be per thread, so one thread's guarded call cannot cover a fault on another.

Stack overflow needs its own handling. A handler cannot run on a stack that is already exhausted, so the guard probably needs an alternate signal stack for each thread that makes guarded calls. It should keep working on a second overflow in the same module, not only the first.

The callers have to pass the module. `CExtModule`'s dispatch and `SystemLibrary`'s `call` helper should hand `library_.code()` to the guard. `call` gains a library parameter for this, and the four `SystemLibrary` entry points pass `library_` through. The plain form without code ranges stays, and the nested-call and outside-a-guard tests keep using it. The settings-file tests that touch the Ferroxan card probably need a look as well, since they may rely on timing around guarded calls.

The tests should pin down several cases. The old handler-restoration test becomes a check, run in a fresh process, that a handler installed before the first guarded call still receives SIGBUS and SIGFPE raised outside any guard, while the guard's own handler remains installed. It has to be a fresh process because the handlers now persist. The tests also need to check these points:
- A null dereference and a division fault each fail the call when the guard is given that module's own code, and the result slot is left at -1.
- The dividing module's fault ends the process when the guard was given the null-dereference module's code.
- `raise(SIGSEGV)` from our own code during a guarded call ends the process.
- An overflowing card fails cleanly twice in a row.
- A guarded call on another thread fails cleanly.
- A module fault on an unguarded thread kills the process, even while the main thread is inside a guard for that same module.

One of these death tests creates threads, so they should use the threadsafe death-test style.

Some edge cases still need care. A fault on the module's code ranges must be recognised from the fault address, not from whatever the guard last saw. A guard with empty ranges must not count as covering everything, so the tests should assert the ranges are non-empty. And after a failed call, the next call on the same thread has to start from clean guard state.